Names in other scripts and accented Latin names lose every accent on the way into the code page, even accents the code page can show. "Šešić" comes out as "Sesic", the Kazakh "Ötegenov" as "Otegenov", the Greek "Mouseío" as "Mouseio", and the pinyin "wáng" as "wang". Two different people can end up sharing one spelling on the roll call and the loan list. The wanted result is that every character of the Latin spelling that the code page has stays as it is. Only characters the code page lacks should be folded to plain letters. A name should never show a "?" or lose a letter.

Today the Latin spelling comes from a fixed rule text, kLatinRules. It runs Any-Latin, or the BGN/PCGN Cyrillic rules placed ahead of it, and then handles the half rings and glottal marks. After that it runs ::Latin-ASCII over the whole string, folds leftovers such as ə and ɔ, applies ::NFD, removes nonspacing marks and composes again. Latin-ASCII and the NFD pass make no exception for what the code page holds. So an é, Ö, Ü, á, í or Š that the code page could store is stripped to its base letter all the same. The fix is to narrow those two steps to the characters the code page lacks.

ICU lets a compound transliterator carry a filter on each step, as in ::[set] Latin-ASCII. I plan to write a placeholder, @LACKING@, into kLatinRules in front of Latin-ASCII and in front of NFD. A function, latinRulesText, will fill it in once as a static string. The set starts as every code point. From it I remove each c below 0x100 for which ansiByte gives a byte, and each nonzero entry of kHigh, since those are the code page's high characters. What is left is exactly what the code page cannot show. I prefer this to post-processing the output character by character. A filter inside the rules keeps the BGN/PCGN chain and the fold rules in one transliterator, and makeLatin only has to use the built text instead of kLatinRules.

Any-Latin may produce a letter and its accent as two code points. The combining mark on its own is lacking, so Latin-ASCII would strip it before the letter could compose. So I also add ::NFC ahead of the filtered Latin-ASCII. Then "í" is one character the code page has and is left alone. A ć that the code page lacks still goes through Latin-ASCII to c, and ī becomes i. The closing step that removes nonspacing marks stays unfiltered. That is fine, because the filtered NFD only breaks apart characters that are lacking, and kept letters never split. The fold rules for ə, ɔ, clicks and the like only touch characters that are lacking anyway.

There is a knock-on effect in holdsLetterOrDigit. It used std::isalnum on raw code-page bytes, and that probably only knows ASCII in the default locale. A name whose spelling is now just "Ö", or which has only accented letters, would then count as holding no letter. That would trigger the fallback that names the characters instead. I will map each byte back with codePageCharacter and ask u_isalnum, and drop <cctype> since nothing else in the file seems to need it.

The public description in the header and the test comments need rewording. They should say that the characters the code page has are kept and only the rest goes through Latin-ASCII. The "wang wei" example also has to go, because it now reads "wáng wei".

The tests should pin down several cases. Greek "Μουσείο" should become "Mouseío" and 王伟 should become "wáng wei". In the roster test, Kazakh and Mongolian names should keep Ö and Ü ("Ötegenov", "Ölziibayar", "Batüül", "Ümit"), and "tián" should keep its á next to a U+ code point. Cyrillic cases such as "Ёлкина" probably change as well, since BGN/PCGN output with a diaeresis now survives, so those expectations need checking. A Serbian case should show that "Šešić" keeps Š and š but loses the accent on ć. Finally, a name made of only a kept accented letter should still count as having a letter.